In the roster form tests, when the form fails to open for a given declaration, nothing stops the test. The body with all its checks is simply skipped, and the test goes on to check the database afterwards, or passes outright. That hides real failures and buries the cause under unrelated ones. Each test, including the family tab tests, should fail at once and clearly when the form does not open, and go no further.

Every test here opens the form through `Abrir(declaracion, cuerpo)` and lets the lambda run the clicks and expectations. Nothing checks whether the form actually opened and ran the body, so the call's outcome is thrown away. If opening fails, the expectations inside never run. A test like `MiembrosDelCuilMostrado` then passes with nothing checked, and `NominaVaciaNoAgregaFamiliares` goes on to query `Familiares` against a state that was never set up. I want `Abrir` to report whether it opened the form and ran the body, which probably means a bool or an assertion result, and every caller to wrap it in `ASSERT_TRUE`. That is a fatal failure at the real cause. An `EXPECT_TRUE` would not do, because the database checks that follow would still run and add noise.

`ASSERT_TRUE` only works in functions that return void. The test bodies qualify, and so does the helper `EnFamiliaDePerez`. Inside that helper the assertion returns only from the helper, not from the test. Its callers seem to do nothing after it, but that still needs a look. The same wrapping has to go on every other call to `Abrir` across the employee suites, including the loops under `SCOPED_TRACE`, where a failed open now ends the whole test at the failing case. That is acceptable. A test should pin down that a form which does not open is reported as a failure rather than skipped.